The camera framework hands minidrivers an interface table in which the entries for waiting on device events, starting bulk transfers and cancelling them are empty. The stream header also never offers device events, even when a device sets the device-events option (0x8). A minidriver that reads its interrupt pipe for the snapshot button, or moves data over bulk pipes, cannot do so through the framework, and a button press never reaches clients as a device event. Those interface entries should work, device events should be offered when the option is set, and outstanding transfers should end cleanly at uninitialize.

Today kInterfaceTemplate fills only SetVideoFormat and SetIsoPipeState. The wait-for-event, bulk-transfer and cancel slots stay nullptr, and a comment says these parts are not built. GetStreamInfo says the same about option 0x8 and never sets NumDevEventArrayEntries, DeviceEventsArray or DeviceEventRoutine. So the stream class can't enable an event, and a minidriver calling into the table hits null. On the pipe side, HoldBulkTransfers refuses any alternate-setting selection if a pipe has transfers on it, because nothing ever started any.

The bulk and event machinery lives in its own headers, framework/bulk.h and framework/device_event.h. From this file I only wire it in: WaitDeviceEvent, BulkTransfer and CancelBulkTransfer go into the template. When device->options has CAM_OPTION_DEVICE_EVENTS, the header publishes one event set from DeviceEventSet() and DeviceEventRoutine. I'd rather gate on the option than always advertise events, so devices without a button keep the header they report now. Once transfers can exist, UninitializeDevice must end them before FreeConfiguration frees the pipes. I call CancelAllPipeTransfers(device, FALSE) after the minidriver's Uninitialize, so it can still end its own work first, and only for the extended form, which is the one that exposes these calls. In the selection code, HoldBulkTransfers becomes a real hold through CancelAllPipeTransfers(device, TRUE), and ResubmitHeldTransfers puts transfers back whether the selection succeeds or not. That keeps a failed hold from dropping requests.

For tests, the snapshot test should find the interrupt pipe and enable the event through the host. It then issues WaitDeviceEvent with a completion counter, presses the button, and checks three things: "Snap" is raised, the still file is written, and both the host's signalled count and the completion count reach exactly 1. CancelBulkTransfer on that pipe should then return success. The test host needs enableDeviceEvent and a count of signalled events for this.